Code that wants to send events to pages has no single way to find a sink from an App. Before the window shell starts, and in tests without windows, there is no page host, and those events should simply be dropped. Also, a destroyed PageHost must not leave its page-call handler installed on the window manager.

Today the PageHost constructor installs a lambda that captures this as the window manager's page-call handler, and nothing takes it off again. If the host goes away while the shared WindowManager lives on, a later page call would reach a dead object. So I give PageHost a destructor that calls set_page_call_handler(nullptr). Since this pointer is what gets handed out, I also delete copy construction and copy assignment so no second owner of that handler can exist.

For lookup, I add a free event_sink(const App&) that returns the PageHost managed as app state when there is one. Otherwise it returns a static NullEventSink, which is fine to share because it holds no state. This is better than having every caller null-check try_state. The test should pin both sides: before a host is managed, try_emit succeeds and goes nowhere, and after manage<PageHost>, the returned reference is the host itself.